The ОКУД menu-requirement print test finds the last product row by counting a fixed number of rows back from the end of the sheet. Any change to the rows under the table, such as the signature block, breaks it or points it at the wrong row. The test should find that row reliably and still check that it sits on the last page, above the signatures.

Right now the test sets onLastPage to s.rowCount() - 12. It accepts either that row or the one above it starting with "Продукт". The border checks on columns 8 and 9 then run on onLastPage itself, which might not be the product row when only the row above matched. So the test pins a layout detail it does not care about, and it can check the wrong row. The template and print are being reworked around it: narrower product columns, a wrapped title, and a "Dub" mode copying heads onto pages. Any of this could probably shift where the table ends relative to the sheet's end. Just bumping the constant would break again the next time the footer moves.

Instead I'll walk up from the last row until column 2 starts with "Продукт". The loop stops at row 1 so it cannot run off the sheet. The scan alone could land on a product on an earlier page, so I'll assert that the row found lies after the last page break. I'll also assert that more than 9 rows remain below it, which pins that the signature block still follows the table. The Medium/Thin border expectations stay as they are, now applied to a row known to be a product.